Restoring from a single-machine file, or exporting to one, currently accepts the working database's own file when the user picks it. A restore would read and replace the working data from itself. An export would build a file beside it and then put it in place of the live database. Both should be refused up front with a clear message asking the user to choose another file, and nothing should change.

Today `restoreFromSingleFile` checks only that a source was chosen and that it is a readable database of this program. `exportToSingleFile` checks that a target was chosen and that the template exists and is readable. Neither compares the chosen path with the path of the open `db::Database`. Picking the working file itself passes every check. The export would then assemble a temporary file and move it over the live database, and the restore would open a transaction that clears and refills the working tables from the same file. I want both to fail early with one new message, `kSameAsWorking`, declared next to the other messages. I also want to say in the header comments that the working file is refused.

Comparing raw strings is not enough, because the same file can be named through a relative path, `..` parts or links. When the chosen file exists I compare canonical paths. When it does not exist, which is likely for an export target, I compare cleaned absolute paths. The check goes right after the empty-path check, before any reading, copying or `keptCopy` work. Tests should add "the working file" to the refused restore and export cases, expecting `kSameAsWorking` with nothing changed. The export assertion that the target does not exist has to skip this case, since the working file obviously does exist. The handheld export probably needs the same guard too.